The random officer-action test harness sometimes clicks a field and types into it even when the click never really reached that field. This happens when the click settles an earlier field and its refusal box comes up while the devices start a run that shows its own page. The keys then go nowhere. The harness should notice this case, skip the typing, and count the case as reached, rather than asserting on a field nobody could type into.

Today `EraseBy`, `TypeAnotherWay` and the plain typing branch of the action loop all call `Click(field)` and then type into the field without checking anything. A click settles the field typed before. That field can refuse its value in a box, and meanwhile the devices can begin a run that puts up its own page. The clicked field is then hidden or disabled and takes no keys. The later `Type` calls, and any expectations about the field's text, describe something the officer could never do. The focused-keys test now pins the same thing: after clicking "Param." over an unfinished date, a second box shows, no control holds the focus, and typed keys reach no field.

I'll put the click into one helper, `ClickToType`. It clicks, then checks that the field's widget is still visible and enabled. If not, it records the case with `Reached` and returns false. Each of the three callers returns early, or skips the typing, when it gets false. Keeping the check in one place means the three paths can't drift apart. Tests should cover both outcomes: a normal click still types, and a click during a run counts the reached case without typing.